An incremental reducer builds its canonical form from whatever node deltas it is handed, but nothing records which graph store those nodes came from. If the reducer is stepped or finalized against a different store, including a copy of the original, it quietly mixes two graphs or reads past the end of a shorter one. Its canonical form and finalize results then stop matching any real store, and no error is raised. A reducer should stick to the first store it actually consumes nodes from. It should refuse any other store with a clear error and leave its state unchanged.

Right now the reducer's step takes only a span of node keys, and finalize takes only outputs, the engine and the fusion flag. The reducer trusts that each delta continues the graph it has already absorbed. The concurrent test that feeds two reducers from two stores in both orders only works because it rigs the data: the second store holds the first half of the first, so both stores share a prefix. Without that arrangement a reducer would fold nodes from unrelated graphs into one canonical form. An earlier test about following a shorter store shows the same problem, since the watermark outruns one store's size. None of this is caught.

My fix is to make every step and every finalize carry the identity of the store it reads from (GraphStore::identity). The reducer binds to that identity the first time a step actually consumes a node. After that, a step or finalize with a different identity returns an OtherStore error and changes nothing. I am choosing identity over comparing contents or sizes on purpose. A copy of a store can diverge later, so a copy counts as another store, and the error message says so. The binding happens on the first consumed node, not on the first call. This keeps the invariant "follows a store exactly when watermark() is not zero", and it means a failed first step or an empty step does not lock the reducer to anything. The error type becomes a ReducerError variant holding either BadNodeId or OtherStore, and store() returns an optional identity.

There are several edge cases to handle. A step whose delta is bad must roll back and leave store() empty. A step with an empty span and a foreign identity must still be refused once the reducer is bound; the final assertion in the concurrent test relies on exactly that. In the concurrent test a reducer may see its first offered store's snapshot come back empty, because that store has not grown yet. It then binds to whichever store first gives it a node, so at the end I work out the followed store from reducer.store(). If the reducer never bound, I fall back to store 0.

Several callers need updating. Every step and finalize call site in the concurrent tests now passes a store's identity. The unit tests pass a constant kStore for hand-made deltas. The Python binding threads the identity through consume_delta and finalize. It also needs a raise_reducer_error helper that turns either variant alternative into a ValueError, with the OtherStore message for a mismatch. The header comment and usage example must describe the binding too.

I am rewriting the two-store test around this behaviour, and it now needs the new name. Each thread records the watermark before stepping. On refusal it expects OtherStore and an unchanged watermark, then moves on. On success it checks that the reducer is either still unbound or bound to this store. Finalize gets the same identity. After joining, each reducer catches up from its followed store. Its total_work must equal that store's node_count, its canonical form must equal a fresh reducer's over the same store, and stepping with the other store's identity must fail with OtherStore.

The single-store concurrent test just threads store.identity() through and keeps its assertions as they are. Its guarantees are unchanged, because only one store is involved.